When a tab shows a page from another site, a subdomain included, its current path is still set from that page's URL. So a foreign /dashboard or /proceeding/88 passes as the service's own page, and the sidebar selection, recent proceedings and quick-archive target get driven by it. Only pages of the service's own origin should set a tab's current path.

Today every place that sets a tab's path calls showPath with url->decodedPath(), and all but one do so without checking the origin. That happens in BrowserModel::restoreTabs and BrowserModel::wake, and in TabController::onFinished and openNamedTab. Only failLoad checks isServiceOrigin. A restored or woken tab whose hibernatedURL points at another host therefore claims a service path. Rather than copy the isServiceOrigin check to every call site, I am giving BrowserTab one method, showAddress(url, home), which sets currentPath to the decoded path for the service's origin and to an empty string for anything else. In the model I pass `home` in restoreTabs and AppConfig::homeURL(defaults_) in wake.

I keep showPath but make it private, with BrowserModel as a friend, so the model can still set service paths it opens itself. The controller emits pageFinished only for service-origin URLs. The tab-strip test changes to call showAddress. New tests should check that a foreign URL, or a subdomain of the home URL, leaves the path empty, and that a service URL still produces the right chip icon.